The setKey tests reach into the service's private state through the white-box access class: the instance pointer, a raw property count, and a private copy of the store. That ties them to internals that should be free to change. Where a public view exists, the tests should use it. Each setKey test should still prove that no file descriptor outlives a call, in every case it runs. The "first failing write decides" rule for common_trace_path should be checked next to the other failed-write cases, not tacked onto an unrelated test, so each outcome is reported and read on its own.

Right now ValueRulesOfTheKnownKeys asserts that OrvCfgTestAccess::propertyCount() is 14 after every case. KeyWithoutLineIsStoredAndItsRewriteStillLeavesMode0644 asserts a count of 15 after two sets of a key that has no line. Elsewhere, the PropertyStore tests compare OrvCfgTestAccess::properties() against expected entries and check a separate expected count. The Lifecycle tests compare OrvCfgTestAccess::instance() against null and against a saved pointer. All of these read m_Instance, m_PropertyCount and m_Properties directly. OrvCfg::getProperties() gives the same store in key order, so the private reads add coupling and tell me nothing more.

My plan is a small storedProperties() helper in the shared config header. It walks OrvCfg::getProperties() and turns each entry into narrow bytes with bytesOf. Once it exists, instance(), propertyCount() and properties() can leave the access class, together with its string and vector includes. The class keeps only live() and the rewrite helpers. The count-of-15 check says something real: a key that has no line is added to the store once, not once per call. I'll keep that meaning but phrase it against the public view: the pair handlers.traceFile.filePermission=0755 appears exactly once in storedProperties(), counted with std::count. That is why this file now needs algorithm instead of cstring. The bare 14 in the value-rules loop goes. The per-key stored() checks already cover what a case changes, and a fixed total would break whenever the default keys change. The Lifecycle pointer checks go as well. The observable behaviour around them, the error codes and the config directory kept after a second initialize, stays asserted.

NoDescriptorOutlivesACall ran a handful of sets and then compared a single descriptor count at the end. A leak on one path could hide behind the sum, and that test only covered the paths it happened to pick. I'd rather take openDescriptorCount() before and after set in every case of ValueRulesOfTheKnownKeys and of the failed-write table. The Rewrite failure table gets the same check around each runner, for the failures of the rewrite itself. The old test also pointed s_PropertiesTmpPath at a missing directory with strcpy. Rewrite's failure cases are probably the better home for temporary-file failures, but I still need to confirm that one of them covers a temporary file that cannot be created.

The tail of WritesBothMainLinesThenTheTraceFileName in CommonTracePath tests two failed sets, and that is the same rule FailedTraceWriteKeepsTheStoreChangedAndTheMainFileOld tests. That test's name says the main file stays old, which stops being true once common_trace_path writes two main lines before it reaches the trace file. So I'll rename it around "the writes before it" and add a mainAfter column to its table. The new common_trace_path cases need care. Without a trace_file_path line, the result is ORVCFG_KEY_NOT_FOUND, the main file carries only the new common_trace_path value, and the trace file is untouched. Without a trace file, the result is ORVCFG_OPEN_FAILED and the main file carries both new lines. In every row the store holds the new value.

SCOPED_TRACE on the key alone would now be ambiguous, because common_trace_path appears twice. I'll add the expected result to the trace text. The loop already unlinks the trace path before each start, so the row with no trace file really starts without one.

What the tests should pin down is the result code, the stored value, both file contents, and an unchanged descriptor count after every call. The helper in the shared header also serves the PropertyStore program. The access class has to stay additive for whatever other test programs still include it, so I'll search for remaining uses of the removed members before deleting them.